The UTF-8 helpers for Python strings (the text view that keeps its source alive, string-to-UTF-8, and UTF-8-to-string) sit in the argument-binding header. Code that only needs text conversion has to pull in argument binding, and the error module keeps its own copy of the encoding logic. I want one shared home for str/UTF-8 conversion, with no change in behaviour for existing callers.

Right now the argument-binding header declares `Utf8` (an `owner_` Ref plus a `string_view`), `utf8_of` and `new_text`. Its implementation finds `PyUnicode_AsUTF8AndSize` through `dlsym` when the interpreter is 3.10 or newer, and otherwise falls back to `PyUnicode_AsUTF8String`. That file also has a private `message_text` that always uses "backslashreplace" and returns "?" on failure. Separately, `text_of` in the error code encodes strictly and returns "<unprintable>". That is two copies of the same encode-or-fall-back logic, each with its own handler and fallback hard-coded.

I'll move `Utf8`, `utf8_of` and `new_text` into a dedicated unicode header and include it from the argument header. `to_text` returns `Utf8` by value, so the complete type has to be visible there, and existing includers keep compiling. I'll make the message helper take the error handler and fallback as parameters. Argument errors and `type_name_of` pass "backslashreplace" with "?". `text_of` passes "strict" with "<unprintable>". The friend declaration on `Utf8` moves along with it. Callers of `new_text` probably still reach it through the argument header, but that needs a check. Tests should pin down four things. `to_text` on a lone-surrogate str still raises the interpreter's UnicodeEncodeError. An unexpected keyword with a surrogate name appears backslash-escaped. A str subclass converts. An unencodable `str()` result in the error path gives "<unprintable>".